The random double generator in our fuzz/test helper only produces special values, small integers, or values with at most three decimal places. Ordinary doubles that use the full 53-bit mantissa never appear. That leaves formatting, parsing and round-trip paths for typical non-trivial values untested. We want such values generated often.

Right now `number(Random&)` switches on a random case. Cases 0–3 give edge values such as -0.0, subnormals, huge magnitudes, infinity and 1e-200. Cases 4 and 5 both give a thousandths fraction built from `r.next() >> 40` modulo 1000, and the default gives a small integer in -5..5. None of these needs more than a handful of significant digits. So shortest-representation printing, correct rounding on parse and exact round-trips with 15–17 digits never get exercised by ordinary values. I'll keep case 4 as the thousandths fraction. Cases 5 and 6 will take the top 53 bits of `r.next()`, scale them by 0x1p-53 into [0,1), shift to [-0.5,0.5) and multiply by 8, which gives values in [-4,4) with a full mantissa.

Adding case 6 only works if the selector range actually reaches it. Otherwise that branch is dead, so I need to check how the switch value is drawn and probably widen it by one. A test should confirm that generated values include ones needing 17 significant digits to round-trip.